Building slot texts costs more than the slots used. Each new builder zeroes every text and parameter number for all slots up front. Each clear() walks the touched slots again to blank them. Most entries use only a few slots, so this fixed work shows up on the hot path of writing entries.

Starting an entry, whether by constructing a builder, calling clear() or calling load(), should cost nothing for slots the entry never uses. Behaviour must not change. A slot's fields read as empty and its numbers as zero until they are set, and nothing from an earlier entry may leak into a later one.

Today the builder keeps m_texts as an array of QByteArrayView sized textCount, and m_numbers zero-initialised for every parameter slot. Constructing it default-constructs every view. clear() uses forEachTouchedText to reset each touched text to an empty view, and walks m_parametersTouched to zero the numbers, before it drops the touched bits. setText works out from the index whether it is writing a data or a parameter slot and sets the matching bit. setParameterNumber sets its bit by hand, and load() sets bits directly. So the per-slot reset is eager, in two places, and the constructor pays for all slots every time.

I want the reset to happen lazily, the first time a slot is touched after clear(). Then clear() only drops the bits in m_dataTouched and m_parametersTouched, and the storage can start uninitialised. QByteArrayView has a constructor, so I replace the element with a small trivial pair of pointer and size that is left uninitialised, and drop the initialiser on m_numbers. A touch helper for each kind checks the slot's bit. If the bit is clear, it sets it and fills that slot's texts with empty, and for a parameter slot it zeroes both numbers. setData, setParameter and setParameterNumber call the helper before writing. load() calls it too, and converts each loaded view into the pair. setText no longer sets bits and no longer decodes the index. copy() takes and returns the pair. The visitors in forEachTouchedText and dropOldCopies have to take the new type.

An alternative is to keep the eager reset in clear() but make it cheaper. It would still leave the constructor touching every slot, and it would keep the bit logic split between setText and its callers. Touching in the public setters puts the invariant in one place: a slot's contents are defined exactly when its bit is set. The empty check in setText now tests size instead of isEmpty(), which is the same thing. The risk is any reader that looks at m_texts or m_numbers for a slot whose bit is not set. I still need to check every accessor and the build path, to confirm that each one goes through forEachTouchedText or tests the bits first.

A test should set one field of a slot after clear() and expect the other fields of that slot to read empty and its numbers zero. Another should fill a slot, clear, touch it again with one field, and confirm nothing from before survives. The boundaries need covering: data slots 63, 64 and 127, and the highest parameter slot, so the word and shift arithmetic is pinned. load() followed by more sets should leave the loaded fields intact. A run under a memory checker would catch any read of an untouched slot.